Rebuilding an archive as TorrentZip today unpacks every entry into a private work folder on disk before deflating it again. That needs scratch space as large as the archive's contents and costs extra disk traffic. Each entry should instead be read straight from the old archive, inflated while it is deflated again, with nothing extracted to disk.

Today a TorrentZipEntry holds only a name and a path, the path being a plain file on disk (or "" for a folder). The writer opens that file and deflates it. So a rebuild has to extract every entry into the work folder first, and RecompressRun always sets one up. To stream, an entry must be able to point at a member of a ZIP archive instead. I keep `path`, which then names the archive, and add a libzip `index` that defaults to -1, meaning a plain file. I also add the `password` that opens the archive and the `size` and `crc` that the archive's directory gives. The writer can then check the inflated data against those values. I considered a separate entry type, but that would fork every caller and the writer's ordering code.

The deflating core has to take a reader callback instead of opening a file itself, so the same spooling and CRC path serves both kinds of entry. The spool bound then comes from the known `size`, since there is no file stamp to read it from. Folders keep index -1. `crc` is optional because the directory may not supply one. A test should confirm that a streamed rebuild still passes check_torrentzip and holds the same size and CRC pairs as the old archive. It should also confirm that an entry whose data does not match its `size` or `crc` makes the rebuild fail.